Several corners of the local-port-forwarding listener misbehave. If the listening thread is late and the worker stops waiting for it after SocketTimeout, the port may still end up listening, or the tunnel is misreported. A slow OnTunnelOpen handler can also be taken for a listening time-out. When descriptors run out, the local client can hang instead of being refused at once. A local client that arrives while a session winds down by itself can be taken in, or its SOCKS request can get through. Accepted sockets should also follow the component's IPv6 setting. Each case needs a clear, tested outcome.

Today the tests of the listener run against a worker that skips the server: it treats the session as established and loops until it is terminated or stopped. That is enough to check loopback binding and rejected sockets. It cannot slow the listening thread, act inside the closing sequence, or end the session the way the inactivity limit does, with no stop and no Close. The descriptor test checks that OnAccept never ran and that a later client is accepted. It lets the starved client wait up to 5000 ms, with the note "dropped by the listener", so a client left hanging still passes.

The cause of the late-thread problem is probably in how the listening thread and the waiting worker agree on the start. The thread binds, calls ListeningStarted and sets its started flag on its own. Once the worker has given up after SocketTimeout, nothing stops the thread from carrying on and listening anyway. I want the worker's give-up and the thread's claim to listen to be one atomic choice. Whichever comes first wins, ListeningStarted reports whether the thread may go on, and StartListening reports whether the tunnel listens. The decision as I mean it: on a time-out the thread is stopped and the port does not listen. The tunnel is still reported open, inactive and without an error. Time spent inside OnTunnelOpen must not count toward the time-out, because the port has been listening all along.

For the tests I give the no-server worker a small set of hooks owned by the forwarding object. One runs on the listening thread just before ListeningStarted, one runs on the closing thread before TunnelClosed, and an atomic flag ends RunSession without a stop request. I expose Wakeup so the test can nudge the loop after setting that flag. I also log OnConnectionError and OnConnectionClose. The forwarding subclass now closes in its own destructor, so events are not written into a log that has already been destroyed. Because conn-close can now land between "tunnel-close 0" and "close", the first listening test filters out lines that start with "conn-" before it checks the tail.

The descriptor case splits in two, so I move the rlimit handling into a scoped helper. It lowers the soft limit to the open count plus 64, fills the rest with /dev/null, and frees a chosen number of descriptors. With one free, the client takes it and the accept finds none; the socket's spare descriptor should refuse the connection. With two free, the accept succeeds but the connection's own event cannot be made. That connection must be refused and reported, and the test expects the sequence conn-open, conn-error 4, conn-close. In both cases the starved client must read end-of-stream in well under the 5 s receive timeout, and the port keeps listening for the next client.

The closing race needs a dynamic tunnel. Inside the closing sequence, after the connections were asked to close and before listening stops, the hook connects a late client and sleeps. Nothing may reach OnAccept. Once "close" is logged, a SOCKS request from that client must not get an answer beyond the two-byte method choice, and the socket must close quickly rather than wait.

The IPv6 test is simple: for each setting, the socket handed to OnAccept reports the same UseIPv6 value. Every test runs under a watchdog, and each timing bound is loose enough for a busy machine.